When a grid cannot be written, kelvara always says it was "built without GDAL (Debian: libgdal-dev)". That is wrong when GDAL was built in but its library cannot be loaded, and it leaves the user guessing what is actually wrong. The message should give the real reason.

A run killed or abandoned part-way through a grid also leaves a hidden temporary file beside the output. Grid output should be cleaned up the same way the other outputs are.

Today available() calls loadGdal and throws away the reason it fills in. The caller then prints a fixed sentence that blames the build. I plan a whyUnavailable() beside available() that returns that reason as the end of a sentence, or "" when GDAL loads. It will name KELVARA_GDAL_LIBRARY, the library it tried to open. runGrid then adds it after "cannot write grids: ". The header comment on available() should say "and GDAL can be loaded".

The temporary file is the bigger issue. GridWriter::Impl makes a hidden ".kvg<pid>_<n>.tif" name with a counter of its own. Its destructor removes it with std::remove. A signal or abandonAllUnits never sees that file, and a later run does not clean it up. I could teach the unit table about this one name pattern. But the table already manages unit work files, so I would rather give it makeWorkFile, landWorkFile and dropWorkFile. The grid writer is then an ordinary client. The table gives stale-file removal, permissions that match the output, a shared replace step, and a cap (kWorkFileCount) on how many are held at once. RunUnits also has to record which work files were held when it began, so an inner run does not drop an outer run's files.

While here, GdalMessages::collect runs inside GDAL, so it must be noexcept. If appending the text runs out of memory, failed() must still report the error. So I keep a separate failed_ flag instead of testing whether errors_ is empty.

Tests should pin down three things: the new message text when the library is missing, that an abandoned writer leaves no work file behind, and that a stale work file from a killed run is removed on the next run.